If the folder shown in the directory list changes on disk while a search is running, the change is dropped. After the search ends, the list keeps showing stale contents until something else refreshes it. The list should catch up as soon as the search finishes, so it reflects what is really on disk.

Today `folderChanged` returns early whenever `m_lock.held()` is true, so a `directoryChanged` signal that arrives during a search is simply ignored. When `SearchLock::released` fires, the code only calls `follow()`. That re-points the watcher but never refreshes `m_dirList`. The early return itself is right, because the search shows what it read when it began and refreshing mid-search would disturb that. What is wrong is that the event is lost rather than deferred.

I'll note the change in a bool member and, in the released handler, call `follow()` and then `folderChanged()` if the flag was set. I'll clear it with `std::exchange` so it can't fire twice. Refreshing on every release would be simpler, but it rereads the folder when nothing changed. Several changes during one search collapse into a single refresh. The header comment needs updating too. A test should hold the lock, trigger a folder change, and check there is no refresh until release, then exactly one refresh after it. A release with no change in between should cause no refresh.